Today `write` sends the configuration to the device blind. It does not check whether the device already holds the same configuration, and it keeps no copy of what the device held. If a verify fails partway, there is nothing to go back to.

I want the tool to read the device first and skip writing when nothing differs. Otherwise it should keep a backup, roll back if the write goes wrong, and offer a dry run, a `restore` command and a blind-write escape.

The options header holds the `Command` enum and the `Options` struct. The enum has Read and Write but no way to write a kept backup back. `Options` has `verify` and `check` for write but nothing about reading first. So I add a `Restore` command between Write and GetAddress. I also add three fields. `readFirst` defaults to true, so the safer behaviour is what users get unless they pass `--no-read-first`. `dryRun` defaults to false. `backupDir` is a string, empty meaning the default location, which the usage text puts under `$XDG_STATE_HOME/velmora/backups`. I keep these as plain fields beside `verify` and `check` because the parser already sets flags that way, and write, restore and apply all read the same `Options`.

Elsewhere, the parser sets the new fields and the usage text documents them. The write runner reads first, skips when the bytes match, and otherwise keeps the backup and rolls back on a mismatch or a link failure during the write. Tests should pin down several things:

- The default is read-first.
- `--no-read-first` clears it.
- `--dry-run` writes nothing and exits 0 or 1 by whether something would change.
- An empty `backupDir` falls back to the default.
- `restore` parses as its own command.